When one entry's local file header has a damaged signature, extraction of that entry fails, even though the archive has already recorded the damage at that exact offset. Such entries should still extract, using the header as read, so that recoverable data is not lost.

Right now ExtractItemData calls SeekItemData and returns any failure it reports, rfLocalHeaderSignature included. The archiver keeps FDamagedSignatureAt, which probably records the offset where an earlier pass found a bad local header signature and chose to tolerate it. Extraction ignores that record and gives up. I want to make one narrow exception: the failure is a signature mismatch, and the item's LocalHeaderOffset equals FDamagedSignatureAt. Every other failure, and any signature mismatch at a different offset, still returns as it does today.

This rests on an assumption I need to check in SeekItemData. When it reports the signature error, the stream should sit just past the fixed-size header fields, and lh should hold nameLength and extraLength. If that holds, seeking forward by those two lengths from soCurrent lands on the data. A test should cover an archive whose local signature is corrupted at the tolerated offset and extracts correctly. It should also cover a corrupted signature on a different entry, which must still fail with rfLocalHeaderSignature.